The first-start test currently expects the main window to open with its menu usable straight away. On a first start, however, the main window should host the establishment registration screen for a new establishment, with the menu locked until that screen is closed. The test needs to cover this path end to end: typing a postal code fills the address from the bundled postal codes, saving confirms the registration, and closing the screen re-enables the menu. The test also fails on slow machines because it gives up waiting for the start dialog before the postal code load into a new database has finished.

Today `firstStartReachesTheMainWindow` waits for `frmLogin`, goes through the start dialog, and then checks that `frmMain` is exposed, maximised or at least 1024 wide, and titled 予防支援給付管理. Right after that it checks that `frmMain->PanelMenu` is enabled. Nothing exercises what a brand-new installation should show first, which is the establishment registration hosted inside the main window. The test therefore passes whether or not that screen appears.

I want the test to assert the first-start state precisely. `frmJigyousyo` must exist. It must be the form that `frmMain->FormPanel1->CurrentForm()` reports. `PanelMenu` must be disabled while the screen is open. The existing check that the menu is enabled stays, but it moves to after the screen has been closed, so together the two checks pin down the lock and its release.

Next the test drives the screen through its widgets the way a user would. I set a number and a name, then set the postal code 100-0001. Calling `setText` does not emit `editingFinished`, so I emit it myself to trigger the lookup. The address should then read 東京都千代田区千代田. That check is what proves the postal codes shipped with the program really reached the new database. For the radios, the older screen probably refuses an own establishment without the old regional class, so I click `rbJiJigyousyo`, `rbSitei`, `rbTokubetuku` and `rbTiiki_1` before saving. I need to confirm that this set is enough for the save to pass.

The save goes through a real mouse click on `btnSave`. The prompter must then have logged exactly one text, 登録しました。. Comparing the whole list rather than checking containment catches any extra warning or question. I clear the log afterwards so the later parts of the test start clean. Closing uses `btnEnd`. I hold the screen in a `QPointer` and wait with `QTRY_VERIFY` until it is null, because the form is probably deleted later rather than immediately. Before saving I grab the main window into first-start-establishment.png in the screenshot directory, so there is a picture of the screen in its hosted state. This needs includes for `FormJigyousyo.h`, `QLineEdit` and `QRadioButton`.

The timeout is the other problem. Each case starts from a new database and loads the postal codes before the dialog appears, and on a busy machine that can take minutes. The current wait of 60000 ms inside the single-shot lambdas can then fail even though nothing is wrong. I raise both waits, in this test and in `systemEndInTheStartDialogEndsAtOnce`, to 480000 ms. I also add a comment explaining why the waits are so generous, so no one later tightens them on the assumption that the load is fast. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so a normal run is no slower.

One edge case is that the postal lookup only runs on `editingFinished`, which is why the signal is emitted explicitly. Another is that the final check on the prompter's unexpected questions still has to hold, so the save and the close must not ask anything unscripted. If closing after a save does ask, the script will have to account for it.